Nothing done on the playlist page can be undone. Changing a playlist font, font colour or colour swatch, picking a texture for a playlist element, or toggling the hidden-scrollbar option writes straight into the skin project with no way back except closing without saving. Other pages of the editor are gaining undo and redo, and the playlist page should match. Each of these actions should be one named undo step. Choosing a scroll-slider background also updates its selected variant, so undoing it must bring both back together. Cancelling a dialog should leave the project as it was.

Today every handler on the playlist page writes to `*SkinFile->Project` inside a `Guarded` lambda. The font buttons call `ChooseFont`, `Button42Click` and `Button44Click` call `ChooseFontColor` for PLSTABA and PLSTABN, `Button46Click` writes PLSTABC, `ChoosePlaylistColor` sets a swatch and writes the integer into `kFonts`, `PickPlaylistTexture` writes a rect and refreshes the box and tab, and `CheckBox1Click` writes `HidePLSScroll` into SKIN_WIDTHS. None of these writes is recorded anywhere, so the undo history the other pages are getting has no entries for this page.

My plan is to wrap each mutation in the form's `Edit` call from `editor/edits/SkinEdit.h`, the same way the property sheet, texture paste and menu page do. Each call gets a Russian label for the history, `TEditKind::Other`, a key where one is natural, and an aspect of 0. The menu page passes `EditAspect::Pages`, and sometimes `Members`, because its looks wait in swatches and archive members until a save. Here every handler writes into the project document at once, so I think the document alone is the state to capture. That is an inference. I still need to check what 0 means to `Edit` and whether restoring the document is enough to redraw this page.

One alternative is to record undo inside `TSkinProject`'s write methods. I don't want that. `PickPlaylistTexture` writes SCROLLSLIDER_BK and then SCROLLSLIDER_BKS, and those belong in one step with one readable name. Per-write recording would split them and would not know what the user did. Wrapping at the handler keeps the grouping with the code that knows the intent. `Edit` stays inside `Guarded`, so an exception still reaches the error box. Whether `Edit` drops a half-finished step when the lambda throws is something I need to confirm.

Cancelling needs care, and I place the boundary differently per handler. In `PickPlaylistTexture` and `ChoosePlaylistColor` the dialog runs and returns early before `Edit`, so a cancel records nothing. `Button46Click` only calls `Edit` when a colour was chosen. For the font buttons and the PLSTABA/PLSTABN colour buttons, the dialog lives inside `ChooseFont` and `ChooseFontColor`, so the whole call goes inside the lambda. A cancel there then opens and closes an edit with no change. I am probably relying on `Edit` to discard a step that changes nothing; that needs checking. The font buttons pass the font key, while the tab-colour buttons and the checkbox pass an empty `QString`. Any merging by key therefore only applies where a key exists.

There is more to check outside these writes. `box->setText` and `FillPlaylistTab` run inside the lambda, which is fine for the forward action. After undo or redo the text boxes, swatches and `CheckBox1` must show the restored document, and I need to confirm the page is refilled then. The checkbox is the case most likely to show stale state. `ChooseFont` and `ChooseFontColor` are also reached from the property sheet, now under its own `Edit` through `EditPropertyRow`. Wrapping at the callers, not inside those helpers, avoids nesting two edits.

Tests should cover several cases. Picking a rect for SCROLLSLIDER_BK and undoing once should restore both SCROLLSLIDER_BK and SCROLLSLIDER_BKS. Redo should write both again. Toggling the checkbox and undoing should return `HidePLSScroll` to its old value and uncheck the box. Changing a playlist colour and undoing should restore the integer in `kFonts` and the swatch. Cancelling a colour or texture dialog should add no history entry. Each step's label, such as "изменение" plus the key, should appear in the history as written.